Several test sources and the voice header do not follow the project's formatting style. Some lines run past the column limit: long ASSERT_EQ loops, std::all_of checks on OutBlock and voice buffers, ADD_FAILURE messages, and trailing comments. Some trailing comments are misaligned. In one test file a blank line sits between the gtest include and the pthread include. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean, reviewable diffs.

The voice-table tests hold several single-line statements that run past the column limit. One is the loop comparing NearestBin with RefEngine::Nearest for every BinFrequency entry. Others are the std::all_of checks that Voices[6].BufferA and OutBlock are all zeros. The mixer tests have the same problem in the ADD_FAILURE message, the all-free check over Voices, the SumConvert SetUp fill loop, and a long trailing comment on a Set call. The TVoice struct's trailing comments are misaligned, as are the comments on the Set lines in the clip test, and a blank line breaks up the include block. None of this is a fault in behaviour. It is only drift from what the formatter produces, and it makes future edits noisy because anyone who reformats a touched file picks up unrelated hunks.

I want to apply exactly the layout the formatter would choose rather than hand-wrap lines my own way. That means breaking after the loop header and putting the body on its own line. For the std::all_of calls it means either wrapping the lambda onto a continuation line aligned under the first argument, or breaking right after EXPECT_TRUE( when that fits better. Trailing comments get realigned to a common column within each run. Removing the blank line merges the gtest and pthread includes into one group. I should check that this does not change include ordering in a way that matters; here it only joins two adjacent lines.

Every edit is whitespace or line breaks, so the tokens stay the same. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards reports nothing left to change. Other test files probably deserve the same pass.